Every tool window (lap chart, day time, track limits, pit lights, follow, session info, stints, additional standings, positioning) defines its own settings group name, default geometry and whether it starts shown, and each overrides geometry loading just to pass those values on. This spreads the same layout facts across many files and makes window layouts hard to handle in one place. The group names, default positions and sizes, and default visibility should be defined once, centrally. Existing user settings must keep working: saved positions and the lap chart's options have to stay under their current keys.

Today each of these widgets has a small anonymous-namespace block: a group string such as "view_lapchart" or "view_daytime", a default QRect, and a default show flag. The constructor calls setGroupName with that string, and each class overrides loadWidgetGeometry only to call loadGroupGeometry with the default rect and flag. The values differ (day time defaults to 8, 430, 500, 150 and shown; lap chart to 100, 100, 200, 200 and hidden), but the code around them is identical in every file.

I want to drop all of that from the widgets. The group name and defaults should come from wherever the windows are created or registered, and the base ToolWindow's own geometry loading should do the job. That keeps each widget about its content, not its placement. I considered keeping the overrides and only moving the constants into a shared header, but that would still leave a boilerplate override in every class and would still split layout knowledge across files. What assigns the group name and defaults now, and whether every window gets the same values it had before, still needs a look outside these files. The exact strings matter, because existing settings files are keyed by them.

The lap chart is the tricky one, because it stores its own options (show pits, colours on followed cars, step size) inside its group. Its constructor reads those options before anyone outside has set a group name, so groupName() is probably still empty at that point. For that reason I keep a fixed "view_lapchart" string for reads in the constructor and for the writes in the three click handlers, with a comment that it matches the layout group's name. In saveWidgetGeometry, which runs after setup, I switch to groupName() so the options are saved next to the geometry the base class just wrote. The catch is that the two names must match. If the lap chart were ever given a different group, the options would be saved in one place and read from another, so the central definition has to keep "view_lapchart".

The other widgets lose their group constant, their rect and their flag, and in pit lights the whole anonymous namespace goes. Their unrelated constants stay: tick intervals, column-width keys, the follow group and count, and the positioning keys. The loadWidgetGeometry declarations in each header must go too, and the QSettings and QRect includes may now be unused.

Tests should check that each tool window ends up with the same group name, default rect and default visibility it had before, and that a saved geometry is read back under the old group. For the lap chart, a test should set the options, save, build a new widget and confirm the checkboxes and step size come back. It should also check that groupName() equals the fixed options group.